The text layout and export code is linked directly against fontconfig and FreeType, so the program cannot start at all on a machine where either library is missing, even when the user never touches text. These libraries should be picked up at runtime instead, the way Cairo already appears to be. When they are present, font matching, face listing, glyph metrics and export must behave exactly as today. When they are absent, the program should still run: text features simply find no fonts, and nothing crashes.

Today the font resolver calls fontconfig entry points such as FcInit, FcPatternCreate, FcFontMatch and FcFontList, and FreeType entry points such as FT_Init_FreeType, FT_New_Face, FT_Get_Char_Index and FT_Done_Face, directly. That forces a link-time dependency. The glyph export code and the font engine do the same with their own FreeType calls. The export code already reaches Cairo through an accessor, Cairo(), so there is probably a runtime-loading pattern in the project that I can follow instead of inventing a new mechanism.

My plan is one shared header that pulls in the fontconfig and FreeType declarations, exposes a function to open both libraries, and gives two accessors, Fontconfig() and FreeType(), that return tables of resolved function pointers. Every direct call in the resolver, the glyph fonts and the font engine becomes a call through these tables. It has to be one shared loader, not a separate one per file. The resolver and the engine pass FT_Face handles between them, so both must use the same loaded FreeType, and one loader avoids opening the libraries twice. Macros such as FT_IS_SCALABLE and constants like FC_FAMILY, FC_WEIGHT_BOLD and FT_LOAD_TARGET_MONO stay as they are, because they compile to field reads or literals and need no symbol. The types FcPatternIter, FcValue, TT_OS2 and the like still come from the headers, so the new header must keep including them. The engine's FT_BBOX_H, FT_OUTLINE_H, FT_SYNTHESIS_H and FT_TRUETYPE_TABLES_H includes need to move there too.

The hard part is making sure no pointer is used before the libraries are opened. CFontResolver::Start already guards Match-driven paths and ListTrueTypeFaces, so I make it open the libraries first and only then run Fontconfig().Init(). CharacterFont did not call Start before, and with direct linking that did no harm. Now it could go through an unloaded table, so it must call Start and return nullptr on failure. Face likewise needs Start before Init_FreeType; otherwise a caller that reaches Face first would use null pointers. The destructor only calls Done_Face and Done_FreeType when a face or library exists, and those only exist if loading worked, so it stays correct. In the export code, the static Library() lambda must open the libraries before Init_FreeType and yield nullptr if that fails. Open already checks Library() before New_Face, and CloseFace only runs on faces that were created.

DrawsLetters and HasLetters are only reached after a successful match, so converting their calls is enough. FcObjectSetBuild is variadic; the table entry has to keep that signature so the nullptr terminator still works. While converting NamedFamilies I will rewrap the now-longer PatternIterGetValue condition to keep it readable. Whatever else in the project calls fontconfig or FreeType directly still needs a look, and the build files should stop linking the libraries once no direct symbol remains. I will check for leftovers at link time.

A small point: OpenFontLibraries may run from both the resolver's Start and the export code's static initializer, so it has to be idempotent. It probably also needs to be safe if called from more than one thread, since Open already takes a mutex for its work.

Tests should pin two cases. With the libraries installed, matching a named family with bold and italic, the per-character fallback, ListTrueTypeFaces ordering and glyph advances should all give the same results as before. With loading forced to fail, Start returns false, CharacterFont and Face return nullptr, ListTrueTypeFaces returns an empty list, and glyph export yields no font face, all without crashing.